The print module's text buffers (module path, job name, user name, module list) and the page colour flags are loose globals declared in a separate buffers header. They should be reached through the single raster state the driver already uses, so the driver's shared state has one home and tests can reset it in one place.

Today fill_job_settings passes the free global print_module_path, which comes from print_module_buffers.h, to store_module_path. Other parts of the driver do the same thing. begin_picture writes grey_output, palette_greyed and current_driver as bare globals. store_job_name fills print_job_name the same way. So some driver state lives in raster_state.h and the rest is scattered. I want all of it reached through raster_state(). The narrow texts go under print_texts, the grey flags and band_rgb_table under page_colors, and current_driver and print_module_folder sit directly on the state. I could instead keep the buffers header and re-export references from it, but that leaves two names for the same storage.

In this file the change is small. I swap the include of print_module_buffers.h for raster_state.h and read raster_state().print_texts.print_module_path; print_module_narrow_name stays as it is. The driver's other files and the tests that touch these names all switch to the raster_state() paths. The tests should still check a few things. Stored texts are cut to their limit and stay terminated. The module list points at the list path and ends in nullptr. A module path that does not fit leaves print_module_path empty. The grey flags reset to zero when a picture begins.